The plug-in base keeps one shared staging buffer as member state, and every command has to remember to release it, whatever path it leaves by. Each buffer should belong only to the operation that needs it and be freed automatically, so a missed release or early return cannot leave memory held.

At present PluginBase holds staging_ and stagingSize_ and offers ReleaseStaging(). BeginPage allocates the directory there with AllocateBlock and releases it after WritePageFile. AppendBand allocates the converted strip there, and the G4 path also hands staging_ to EncodeBandG4. WriteBand and WritePalette then call ReleaseStaging at the end. The buffer's lifetime therefore spans several functions, and any early return in between can skip the release. I will drop both members and ReleaseStaging from the base. Each caller will own a local GlobalBlock that frees itself when the scope ends. BeginPage will size one block for the laid-out directory plus its serialized bytes and pass both pointers into WritePageFile. AppendBand will convert into a local block. The G4 coder will write through a sink instead of a borrowed buffer.

I also need to switch the header's include from output/status.h to base/status.h. Tests should pin down two things. First, an allocation failure still returns StatusNoMemory. Second, a later band or palette command works without any leftover buffer from the command before it.